The GRN list and the challan list each take their own filter shape, and the GRN one only applies a supplier when a date range is also given. Both lists should accept the same filter so that one list window can drive them alike. A supplier should then narrow the receipts even when no dates are chosen.

Today `list` in the receipt store takes a `std::optional<ListFilter>` holding `from`, `to` and `supplierId`. Only when that optional is set does it add the BETWEEN on `g.date`, and it checks `g.supplier_id` only inside that branch. A supplier therefore cannot be chosen on its own. ChallanStore has its own `ListFilter` with `supplierId` and an optional pair of dates, so the two screens have to build different structs for the same idea. I am putting one `DocumentList::Filter` in common/document_list.h with an optional `dates` pair and a `partyId`, and having both stores take it with `{}` as the default. I choose this over keeping either local struct because a shared type lets a generic list window pass the filter straight through.

In `list`, the date condition and the supplier condition become independent. `:from` and `:to` are bound only when `dates` is set, and `:sid` only when `partyId > 0`. The ordering by `grn_no DESC` stays as it is. Every caller that builds the old `ListFilter` has to move to the new fields, and the header comment has to describe them. Tests should cover: no filter returns every receipt of the year that is not deleted; a date range includes both end days; a supplier alone filters; both together combine; and a `partyId` of 0 or -1 is ignored.